Every click, selection, move, undo, resignation and status request builds its spoken announcement string, even when no screen reader is running. The main window throws that text away as soon as it sees that accessibility is inactive. For a move, this means describing the board position every time, for nothing. Announcements should only be composed when they will actually be delivered. When a screen reader is active, the wording and timing of every announcement must stay exactly as they are now, so the accessible experience does not change.

Today every announcement site in Game builds the finished string first, mostly by calling an announcement:: helper, and passes it to toolkit_.announce. In frmMain::announce, the first thing that happens is a check of QAccessible::isActive(), which returns early when it is false. So for most users, all the string building is wasted. The costliest case is announcement::move, which reads the board to describe a move, and executeMove and mnUndo_Click both build one of these every time.

The fix is to defer building the text, not to stop announcing. I'll change the toolkit interface so announce takes a const std::function<std::string()>&. The caller hands over a way to produce the text, and the toolkit calls it only when it will use the result. frmMain then calls text() after the accessibility check. FakeToolkit calls it straight away and stores the result, so the recorded announcements keep the same content as before. I considered having Game ask the toolkit up front whether announcements are wanted, but that would spread a guard across every call site and leak a UI concern into game logic. A callable keeps the decision inside the toolkit, which is where the reason for it lives.

Most call sites become simple lambdas capturing by reference. That is fine because announce invokes them synchronously, before the enclosing function returns and before the state they read can change. newGame takes no arguments, so the function itself can be passed. announceStatus only needs this.

The tricky part is ordering. In executeMove, the move text used to be built before the board was touched, using s_.SelCell as the origin. A lambda run at the end would see the board after the move, which is wrong. So I'll take a copy of s_.Board and of s_.SelCell at the top, before MoveCount and the board change, and describe the move from those copies inside the lambda. That copy happens even when nothing is announced, but copying the board should be far cheaper than producing the description. outcomeOrTurn() was already evaluated at the announce point, so moving it inside the lambda changes nothing.

In mnUndo_Click, the move string used to be built right after the board was restored and showPoint ran. Now it will be built at the very end, from s_.Board, fromCell and toCell. I believe the board is not modified between those points: the code in between flips SideToMove, sets the side name and decrements MoveCount. The stretch just above the MoveCount decrement still needs a look to confirm it touches neither the board nor fromCell and toCell. The takenBack side argument was already read at the end, so that part is unchanged.

The toolkit header and any other implementations of the toolkit interface must take the new signature, and <functional> has to be available wherever it is declared. For tests, the existing expectations on announcement text should pass unchanged, and that is the main thing to pin down. In particular, a move announcement must describe the piece and squares as they were before the move, including a capture, and an undo announcement must describe the move being taken back. A further useful check would be that frmMain never calls the producer when accessibility is off. That is hard to reach through FakeToolkit, so it probably needs a counting callable in a test of the window itself, if the setup allows it.